Generating a listing from a template is slow when the listing has many entries. Every echo goes straight to the output sink as its own small write, and each value is copied at least once, often more, before it gets there. The output should reach the sink in larger pieces with less copying. It must stay byte-for-byte the same, and it must be complete when evaluation returns, even after a failure.

Today `echo` turns every value into a fresh `std::string`. It then builds another string for a cut, an HTML escape or a case change, and calls `sink_.write` once per node. A listing is made of very many short texts, so the cost of a sink write and the allocations dominate. The `if` nodes also cost something. `condition` looks up `patterns_` in a `std::map` only for nodes with a `re` attribute, so a node without a pattern re-reads its attributes on every evaluation.

My plan is to collect output in a member buffer, `out_`. `put` appends to it and sends it to the sink once it reaches a fixed piece size, and `flush` empties it. Escaping appends straight into the buffer, and case changes are appended to it. A string value is used through a view where it lies, and a `scratch_` string is reused for values that need converting or cutting. Because the buffer holds output back, `evaluate` has to flush before it returns, on success and on failure alike. So I split the document walk into `walk`, and nested calls such as `pass` use `walk` instead, leaving only the outer `evaluate` to flush. I'll switch `patterns_` to `unordered_map` and use `try_emplace` so every node is recorded once, with nullptr meaning it has no pattern. Tests should check that output is identical, that a listing larger than one piece arrives whole, that output written before an error reaches the sink, and that a short write is still reported.